Editing an HTML page saved in a Chinese code page (GB18030, GBK, GB 2312, Big5 or Big5-HKSCS) cannot be written back faithfully. Saving should keep every untouched byte of the page exactly as it was. Only the edited text should be re-encoded in the page's own encoding. A character the page's code page, or its label, cannot hold should become a character reference where the markup decodes them, and be refused with a clear message where it does not. Otherwise round-tripping such pages corrupts or loses characters.

Today the header declares decodeText and encodeText. Both work on whole strings: decodeText turns code-page bytes into UTF-8, and encodeText fails at the first character with no code, reporting badOffset. To splice edits into the original bytes, the page writer needs to know, for each byte of decoded UTF-8, which byte of the source its character started at. ICU's ucnv_toUnicode can fill an offsets array, so I'll add decodeTextMapped. It returns the UTF-8 plus an origin vector with one entry per UTF-8 byte and a final entry equal to bytes.size(). Because the offsets are 32-bit, the function refuses input of 2 GB or more rather than overflow. On invalid bytes it reports where decoding stopped, backing up over the bytes ICU reports as invalid.

Encoding needs a second, markup-aware entry point. encodeMarkupText takes a CodeRange (All, Gbk, Gb2312), because a page labelled gb2312 should use only codes with both bytes in A1..FE. A character that is unencodable, or outside that range, becomes &#xHHHH; when references are allowed. Inside CDATA references aren't decoded. There it must stop at the first truly unencodable character. Out-of-range codes are still written, since browsers decode GBK and GB 2312 labels with the GB18030 decoder anyway. Tests should pin the reference form, supplementary characters like 𠀀 as four-byte GB18030 or a reference, bad offsets, and origin vectors including the trailing size entry.